The sample-photo generator for the demo only writes small test patterns, at most 1024 pixels on a side. That is too small to show whether the montage builder's memory stays bounded on large builds, where painted bottom tiles and computed parent tiles could pile up. I want to be able to ask the tool for much larger photos, with every side multiplied by a whole-number factor, while the default output stays as it is today. The large photos should look more like camera output, with some fine grain, so that their JPEGs are not unrealistically small.

Right now MakeSampleJpegs takes exactly a directory and a count. It cycles through six fixed sizes, from 300×450 up to 1024×384. Paint fills each image deterministically from the seed: a gradient, a disc and stripes. Then EncodeJpegImage writes it. Flat gradients like these compress very well. So even if I made them bigger, the tiles the builder produces would encode to tiny JPEGs, which says little about the builder's memory on real photos. The builder is being changed so that written bottom tiles and computed parent tiles are released, letting the collector evict them. I need inputs big enough that holding every tile would clearly show up.

I'll add an optional third argument, scale, that defaults to 1. It multiplies both sides of every size in the table. I won't add a separate size table or an explicit width and height, because one factor keeps the existing mix of aspect ratios and the subdirectory layout. I'll reject any scale below 1 or above 16 with a message and exit code 2, the same code the usage error uses. atoi returns 0 for junk, so junk falls under that check too. Capping at 16 keeps the largest image, 12800×9600 at 24 bits, within what ResDIB can reasonably allocate.

The grain comes from a small LCG seeded from the image index. That keeps output reproducible from run to run, and each photo gets a different pattern. I'll take the top five bits of the state, giving 0 to 31, and add them to blue and green. When a channel is already 224 or higher, I'll subtract instead, so the value stays in 0..255 without wrapping. Red is left alone. I'll turn grain on only when scale is above 1, so the default run produces byte-for-byte the same photos as before. Existing demos and any checks against them stay unchanged.

A test should check three things. The two-argument form gives the same files as before. Scale 2 doubles each dimension. Scale 0 and scale 17 are refused with exit code 2. Running it twice with the same arguments should give identical bytes, which confirms the noise is deterministic.